The test for a store whose ID cannot be part of a file name only counts the folder's entries. A count cannot show which files exist or what the kept copies hold. It should prove that nothing of the refused store is written anywhere.

In StoreWhoseIDCannotBePartOfAFileNameIsSkipped, the export with "x/y" among the stores is expected to fail, with two SureMessages. Then the test only checks that the chain folder holds two entries. A wrongly named file for the refused store could take the place of a good one and the count would still pass. The copies kept under LastSent are not checked at all. A count of two also probably no longer fits a folder that holds the LastSent directory beside the two store files.

I will compare sorted entry lists instead of sizes, using QDir::Name so the order is fixed. The top folder should list exactly LastSent, FileOf("A01") and FileOf("B01"). LastSent itself should list exactly A01.txt and B01.txt. This pins both the files sent and the copies kept, and shows that "x/y" leaves nothing behind, not even a subfolder named "x".